Action buttons come in only two looks, filled and outlined, and both insist on being at least 200 pixels wide and stretch to fill their row. A filled button is always painted in the primary colour, whatever accent it is given, and every button must carry an icon. The new services and Docker lists need small buttons that sit in a row beside each entry. Confirmation dialogs need a filled button in a warning or danger colour. Some actions want a plain text-only button or one with no icon at all. The aim is one button widget that covers all of these and stays consistent with the theme.

ActionButton has two variants today. The filled one paints its rounded box with Theme::primary, or with primaryDisabled, primaryPressed or primaryHover depending on state. It ignores accent_ for the fill and uses it only for the icon colour logic. The outlined one draws a 1.5 pen border in accent_, 2.5 when focused, over a faint accent wash on hover or press. Both use kRadius, a kGlyph icon and kGap spacing. The size policy is horizontally Expanding, the sizeHint width is max(200, text + kGlyph + kGap + 48), and minimumSizeHint pins the width to 200. setContent always builds an icon from the glyph, so there is no icon-free button. sizeHint also counts the glyph width even when the icon is null.

The widget was built for big call-to-action buttons, so it cannot serve a row of per-item actions in a list, a quiet text link, or a red "Shut down" confirm button. I add two variants, Text and Compact, and leave Filled and Outlined in charge of the big sizes. That is better than creating separate widget classes, because the spinner, accessible text and painting code are identical. Only the metrics and the border differ. A private glyphSize() helper gives 16 for Compact and kGlyph otherwise. Both the content icon and the spinner frame use it, so a busy compact button does not suddenly grow a full-size ring.

Sizes are worked out per variant in sizeHint. Filled keeps height 56 and its 200 floor with 48 of padding. Outlined keeps 48 and the 200 floor, but with 40 of padding. Text is content + 32 by 40. Compact is content + 20 by 32, with a 9.5 point font, a 6 px gap and an 8 px corner radius. The content width counts the glyph and gap only when the icon is not null. setContent treats a glyph of 0 as no icon, so text-only buttons are centred properly. Only Filled and Outlined stay Expanding with a 200 minimum. Text and Compact get QSizePolicy::Minimum, and their minimumSizeHint is their sizeHint, so they keep their natural width in a row instead of stretching.

For painting, the Text variant uses the outlined branch but draws no border unless focused. With focus it gets a thin 1.5 accent pen, so keyboard users still see it. Compact is drawn like Outlined, just smaller. The filled fill now follows accent_. Hover is accent_.lighter(112) and pressed is accent_.darker(115). When disabled, a primary accent still maps to Theme::primaryDisabled, and any other accent gets withAlpha(accent_, 110). Deriving hover and pressed means a primary filled button no longer uses primaryHover and primaryPressed exactly. I accept that so every accent behaves the same way, but the theme values are worth comparing by eye.

The header comment and the Variant enum have to describe the four variants and the "no glyph when 0" rule. Callers can then use them. The power buttons in ConnectionCard pass red and orange accents to outlined buttons, which already works. The dashboard's confirmation dialog passes a colour for its confirm button, which probably ends up as a filled ActionButton and so depends on the accent now being honoured. The services and Docker panels probably want Compact buttons for their rows. Those call sites still need checking.

A test should pin down the sizeHint and minimumSizeHint of each variant, with and without a glyph. It should check that glyph 0 leaves icon() null, that Text and Compact report a Minimum horizontal policy while the other two report Expanding, and that a busy Compact button keeps its compact size.